Plotting to a file gives vague failures and can be aimed at the wrong things. A plot sent to a folder, a pipe, a link or a drawing that is open should be refused before anything is drawn, with a clear reason. When the engine fails, the caller should learn why, for example the system's reason a file could not be written. Work files and page folders left behind when a host was killed should be cleaned up.

Today the engine header only promises that beginDocument writes to a file whose folder exists and can take a new file. When a call fails, the caller gets nothing but an ErrorStatus, so the batch run can only report a generic message. Nothing in the engine stops a target that is a directory, a FIFO, a symlink or an open drawing's file. The engine's work file and pages folder are also removed only through the running process, so a killed host leaves them on disk. I am adding four things to the header. beginDocument's contract gets the exclusions. An accessor, failureReason(), holds the last failure, empty after a success. A free function, plotTargetRefusal(path), returns an optional message, so callers can check the target up front without an engine.

The check uses lstat, so a link is refused as "not a regular file" rather than followed. It also refuses a trailing "/" and read-only files. When nothing exists at the path, it stats the parent folder and reports the system's errno text. removeAbandonedPlotFiles() returns the paths it removed, and the shared work-item helper probably decides liveness from the owning process. The other files also need changes: the batch run's own WorkFile class moves out to a shared helper, and the run calls the refusal check before plotting. Tests should cover each refusal message, a reason being cleared after a success, and leftover files from a dead process being removed while a live host's files are kept.